Log lines are gathered in a private buffer. Anything else that writes to standard output, such as the test runner's result lines or the profile list, therefore has to call FlushLog by hand first to keep the order right. The log should share standard output's own buffering, so that ordering holds without those manual flushes.

Right now WriteLog appends each line to a PendingLines string. That string is written out with fwrite when it reaches 64 KiB, when a one-second QTimer fires, at FlushLog, or when its destructor runs at exit. Because this buffer sits beside stdio's own, anything else that writes to stdout can overtake waiting log lines. That is why the test main appends FlushLogAfterEachTest, a gtest listener that flushes in OnTestEnd so a test's lines land before its result line. It is also why the profile listing calls FlushLog before it prints. I intend to let stdio do the gathering instead. A setvbuf call before main makes stdout fully buffered at the chunk size, and log lines go through the same FILE. Every other writer then keeps its place among the log lines, and the one-second timer only needs to fflush.

With that in place the listener in the test main is unnecessary, along with the include it needed, and the FlushLog before the profile list can go too. A test should pin down that a log line and a later direct write to stdout come out in order without an explicit flush. The exit case needs care. LogState is never destroyed, so destructors that run at exit can still log, and the C library flushes the stream after them. The setvbuf also has to run before anything writes to stdout, which a static initialiser in the log's file probably gets right.